The settings file class can read and write strings, integers and booleans, but not floating-point values, so callers that need to store things like ratios or sizes have to format and parse numbers themselves. Add a float reader and writer that follow the user's regional settings, as the classic INI API does, and fall back to the caller's default when a key is missing or doesn't hold a number. The class also keeps its own private copies of byte decoding and integer parsing. It should share the project's common text and number handling so all components behave the same way.

Right now the INI file class does its own conversions. `DecodeIniBytes` decodes the file as UTF-8 when the bytes are valid UTF-8, dropping a byte-order mark. Otherwise it falls back to one byte per character through a Latin-1 decoder. `ReadInteger` goes through a private `ParseIniInteger`. That parser accepts an optional sign and then either decimal digits or `$` followed by hex digits. It rewrites a `0x`/`0X` prefix into `$` and rejects anything whose magnitude exceeds 0xFFFFFFFF. Hex wraps into the negative range as a 32-bit pattern, while decimals outside the int range fail. There is no float support at all.

The missing piece is floats, and they are locale-sensitive by nature. If I wrote them here by hand, I'd be adding a third private number routine next to the integer one. The project has a shared number-text module and an ANSI-codepage module, so I want the INI class to lean on them. That means `StrToIntDef` for integers, `TryStrToFloat` and `FloatToStr` for floats, and `DecodeTextFile` for reading the bytes. Then the same decimal separator and the same integer rules apply here as everywhere else, and the duplicated digit-value and decoding code can go.

That swap is not free of risk, so I need to check what those shared helpers actually do. `ReadInteger` becomes a single call to `StrToIntDef` with the read string and the default. I need to confirm that it accepts both the `$` and `0x` hex forms, wraps hex the same way, and rejects out-of-range decimals. The existing integer test should keep passing as a guard. Likewise, `DecodeTextFile` probably falls back to the system ANSI code page rather than strict Latin-1 for non-UTF-8 bytes. For most files that's an improvement, but it's worth a look to make sure it still strips a BOM and treats valid UTF-8 first. Once those two are wired in, the `<limits>` and `<QStringDecoder>` includes are no longer needed.

For the new API, `WriteFloat` just writes the `FloatToStr` text through `WriteString`, so it follows the current locale. `ReadFloat` reads the string with an empty default. If it comes back empty, meaning the key is missing or the value is blank, it returns the caller's default without trying to parse. Otherwise it returns the parsed value when `TryStrToFloat` succeeds and the default when it doesn't. The header comment should state plainly that the values are in the user's regional settings and that the default is used when the value is missing or not a number.

The edge case worth stating is that locale dependence cuts both ways. A value written under an English locale as "1.5" is not a number under a German locale, so reading it there returns the default. That is deliberate, because it matches the classic behaviour. It does mean files don't carry cleanly across regional settings, and callers needing portability should probably keep using strings or integers.

The test should write 1.5 under the default locale and check that the stored text is "1.5". It then switches `QLocale` to German, writes 0.25, and checks that the text is "0,25" and reads back as 0.25. It also checks that reading the "1.5" key now yields the default. It needs to save and restore the default locale before asserting so a failure can't leak the German locale into other tests. Finally, it should confirm that a missing key returns its default and that after restoring the locale "1.5" reads as 1.5 again.